The window has no Edit menu, so undo, redo and select all can't be reached from the menu bar. Closing the window or ending the program throws away unsaved changes to the byte text without asking. Users want an Edit menu and a save/discard/cancel prompt on close.

The caption constants file holds every user-visible Chinese string: menu captions, accessible names, the about box text. The main window already has a file menu built from these, but nothing for editing. `end` is static and quits without checking whether text1 was changed. I am adding an Edit menu with undo, redo and select all. Its actions work on the focused record field or start-address field, and on the byte text otherwise. I am also making `end` and `closeEvent` ask a question with three answers.

Keeping the strings here rather than inline in the window code matches how the rest of the captions are held. The close question needs the prompt and the three answer labels. "Save" follows `saveWithDialog`, which now returns whether the save finished. Cancel, or a save that fails, keeps the window open. A test should check that a window that was not modified closes silently and that cancel leaves it open.